Several test fixtures carry their own copies of two routines. One is the loop that clears ownership of every weapon, armour and accessory. The other is the begin-scene, clear-to-white, draw, end-scene sequence that the main loop uses to render a frame. These copies can drift from the game's real frame and from each other. Each test should share one definition of each.

Right now this fixture's reset clears `owned` on weaponA, weaponB, armour and accessories with a local `disown` lambda. Another fixture has the same lambda. The screenshot helper and at least two other test harnesses also repeat the device sequence that `Game::RunFrame` uses: BeginScene, Clear(0xFFFFFFFF), Draw, EndScene. If the game ever changes how it brackets or clears a frame, the screenshots would stop matching what players see, and nothing would flag it. I'll split the draw half of `RunFrame` into a public `Game::DrawFrame` that doesn't present. `RunFrame` then calls it and still returns `Present()`. The tests call `DrawFrame` and present themselves where they need to; the screenshot path doesn't present. The ownership reset moves next to `ResetPlayState` in the shared test support, which is why this file needs the new support include.

I'm keeping it a separate helper instead of folding it into `ResetPlayState`. This fixture resets Difficulty, CurrentField and Money around the call, so I'm not assuming every caller wants equipment cleared. The other fixture's removed lines reset FieldClearFlags, HighScoreTable and Money, so I still need to check that it doesn't depend on them. Screenshots should come out unchanged.